The benchmark for deleting one controller's day of events leaves the number of timed calls to the framework. Whether a pack of deleted rows falls inside the timed calls, and how often, therefore changes from run to run. Results are hard to compare. The run should take in table packing in a known, stated way for both the 5000-row and the 500000-row table.

BM_DeleteEventsOfOneControllersDay deletes the day's rows of controller 3 on each timed call and stores them again untimed before the next call. Its comment only says that whatever packing the deletions cause is counted in. Packing happens once deleted rows reach a tenth of the table. How many packs a run sees therefore depends on the iteration count, and the benchmark library picks that on its own. At 500000 rows a short run may see no pack at all while a longer one sees one, so the mean per call jumps between runs. I fix the count at 300 for both sizes. At 500000 rows that takes in exactly one pack, after call 250. At 5000 rows it takes in a pack every third call, so each size has a steady, known share of pack cost.

I am not splitting pack cost into its own benchmark here. The point is the real cost of deletion, packs included. The comment now states the counts so readers can read the numbers correctly. The rows and cpu_ms counters stay as they are. The PrepareTable benchmark elsewhere described packing as happening once every capacity calls of StoreEvent, which no longer fits. It gets renamed and redescribed as opening a table with nothing deleted.